Long responses need very large partitioned transforms. Today one of those is done whole in a single block, which gives occasional slow blocks and dropout risk at small block sizes. Large transforms should be spread over blocks like the rest of a piece's work. Frames of different sizes should also not all finish in the same block.

Right now a piece computes a frame whose output is due later a share per block, but the share is counted in whole channel transforms. The frame cache tracks `transformed` channels and is called with a channel count, so one 32768-sample transform still lands in one block. I will split transforms larger than kLargestStep (16384) into steps no costlier than one transform of that size, using a stepped transform. The cache will count steps done across the channels in order instead of whole channels. This is finer than pacing by channel and does not require reworking the load layout.

Even with steps, pieces of different sizes could finish their frames in the same block. So I will give each size a phase, via a static `phaseFor(size, headSize)`, so that its frames end at odd multiples of half that size. Pieces that have no phase keep following their queue. I will update the header comment to describe both changes. Tests should cover responses long enough to need a 16384 piece, more channels, and blocks as short as 64.